The title screen and the page-column drawing code each keep their own private copy of the same loop that stores bytes to video memory in 32-bit units. The copies also disagree on count type. There should be one shared routine in the display module that both use. Separately, the CRTC write made on entering page mode should not be interrupted by an interrupt handler.

Today the title code has CopyRowsToScreen, which takes a uint32_t count. The column code has CopyToScreen with an int count and a small Load32 helper. Both assemble four source bytes little-endian and call platform::VideoStore32 at offset + b, stepping by 4. I'm moving one version into the display module next to SetDacEntry and WaitVerticalRetrace, named CopyToScreen with a uint32_t count, and deleting both local copies. The title file then no longer needs platform/video.h directly, since it no longer calls VideoStore32 itself. The column callers pass int expressions like kColumnBytes - shift and shift, so they need explicit casts to uint32_t. The count must still be a multiple of 4, as before. The declaration has to go in viewer/display.h.

In EnterPageMode I'm adding a platform::InterruptsDisabled guard around the OutPort16 to the CRTC index port. That keeps an interrupt handler from touching the CRTC between the index and data bytes. A test could check that the port write happens with interrupts off, probably with the shared InterruptWatch.